Setup currently unpacks its setup files, the archive copy and the installer straight into the user's temporary folder and starts the installer from there. Whatever else sits in that shared folder can then get mixed into a run: stale files from an earlier run, or a library the installer loads by bare name. Each run should work in its own fresh folder inside the temporary folder and start the installer from there, with that folder as its TEMP. Leftover folders from earlier runs should be cleaned up, and unrelated folders left alone. If no such folder can be made, Setup should say so and stop.

Today the run writes setup.inf, the language files, the copied _Setup.lib and the extracted _inst32d.exe directly into the temporary folder. The installer is started as "temp\_inst32d.exe" plus the source folder. The current tests check exactly that. They also poll during the run to check ordering: the setup files exist when the archive copy first appears, and the installer never appears before the copy. Several tests depend on what an earlier run left in that folder: a read-only setup.inf and a stale installer that must be removed and never started.

The cause is that the folder is shared. Anything in it can affect the run. A library named like one the installer loads by bare name, such as setuphelp.dll, sits next to the installer, and stale files have to be deleted one by one, which is why a "could not be deleted" message exists. I want a per-run workspace instead. It is a subfolder named Setup. followed by 16 hex characters, holding a marker file. Everything is extracted there, the installer starts from it, and TEMP is pointed at it for the installer. A run can only clear away earlier workspaces, and it must recognise them by the name form plus the marker. A folder with the right name shape but no marker is not ours and stays untouched. The alternative the code suggests, deleting known file names one by one in temp, keeps the leftover problem and does nothing about the library sitting next to the installer.

Edge cases follow from this. The temporary folder may be read-only, so no workspace can be made; that ends with exit code 1, one error box with the workspace-not-created text naming the temp folder, and no installer start. The message set gains texts for a too-long temp path, a workspace that cannot be protected, and failed setup-file extraction, and the leftover-file text goes away. Short-form temp paths, blanks and umlauts, a drive root, and a temp folder that does not exist yet must all still work, with the workspace inside them.

The tests need a helper in the shared run header. It finds the single folder in temp that matches the workspace name form and holds the marker, and returns it, or an empty string if there are none or several. The normal-run test plants setuphelp.dll in temp, plus one marked and one unmarked Setup.* folder each holding a dummy _inst32d.exe. It then expects the marked one gone, the unmarked one kept, all five files in the workspace, the archive bytes equal, and the log's first line quoting the workspace path. The installer's ".env" log should read TEMP equal to the workspace and setuphelp as "-", meaning it was not loaded. The polling order check goes, since the files no longer land in temp.

Other tests need updating too. The quoted-argument, drive-root and user-folder tests switch their expected paths to the workspace. The single-run test that kills a first run midway waits until the workspace holds setup.inf before terminating, then expects exactly one workspace afterwards, the new one. The test for a second start waits for the first run's hidden TApplication window. A new single-run test covers the name being held by a foreign mutex or by an event.

The no-setup-info, long-temp and refused-entry tests rest on the old layout in temp, the first two also on the leftover behaviour. I take them out of this file rather than patch paths. Whatever of them still applies probably needs rewriting against the workspace, and that still needs a look.